Producing the measures over a period (a twelve-month hourly report is thousands of samples) redoes the panel's preparation at every sample. Callers need one shared way to walk a period's samples with their production or analemma measure, preparing the panel once, with results unchanged.

Today this header offers parcourt_periode, which walks each instant from debut over duree by increment and stops when the next step breaks. A caller wanting measures probably calls puissance_instant or analemme_instant per instant, and each of those probably prepares the panel from scratch. I will add a template next to parcourt_periode that builds one Panneau_prepare from the panel, from core/soleil.h, and hands the visitor each instant with prepare.calcule on a copy of that instant. The bool chooses production or analemma mode. Reusing parcourt_periode, and not writing a second loop, keeps the sample sequence identical.

A null increment returns before anything is prepared or visited; I still need to check whether parcourt_periode guards that itself. The report code should move to the helper. MainFrame::ecrit_ligne_date is going away, and its callers need a check. The benchmarks share one Fenetre_de_mesure header. A test should check that each visited value equals what puissance_instant or analemme_instant gives, in both modes. It should also check that the instants match parcourt_periode and that a null increment visits nothing.